The journal benchmark reports only what appending records costs and what reading them back costs. Before every run, though, the tools prove that a record can be written at all, by writing one and rolling it back. That step's cost goes unmeasured on both SQLite and PostgreSQL, so we cannot tell how much it adds to starting a run. The benchmark should measure this proof per call, on each backend, and print it alongside the append and read-back figures.

Today `measure` opens the journal at the given location and starts a `QElapsedTimer`. It appends `Records` typical records one at a time and turns the elapsed time into `appendMs`. It then reads them back and prints a single line with append cost per record, the record count, and total read-back time. On the first error it writes to stderr and returns false. The proof a run makes beforehand, `journal.check()`, is never timed. It probably costs a full transaction on each backend, which may be significant, especially against a PostgreSQL server.

I'll time `check()` in the same loop shape as the appends, `Records` calls with an early return on a non-empty error, and divide by `Records` to get `proofMs`. Then I restart the clock before the append loop so the two measurements stay separate. I'm putting the proof first on purpose. It writes and rolls back, so it should leave the journal empty and the appends start from the same state as before. That is worth confirming, because the read-back check compares `records.size()` with `Records` and would fail if anything from `check()` stuck. The printed line gains a "proof before a run" field ahead of append. The header comment should also say the proof is measured. Anything that parses this output, for example scripts/bench.sh, probably needs a look, since the line's format changes.